The demo install generates hourly-cost factors as exact values because every business has cost rounding switched off. That leaves the rounded-cost path unexercised. One demo business should have cost rounding on, with its hourly factors rounded up to cents the way the payroll core rounds them, and the others should stay exact.

Right now HourlyFactor computes base / divisor / hours × multiplier and returns 0 when the divisor or the hours are 0. It applies no rounding, which matched parameters that set RED_COSTO to 0 everywhere. I am turning cost_rounding on for the second business, so its factors must be rounded. Otherwise the demo data would disagree with what the program computes for that business. I could write the round-up-to-cents step by hand here, but the payroll money code has HourlyCostFactor, which takes a CostRounding. Calling it keeps the demo consistent with the core, including how it handles zero divisors and where the rounding falls relative to the multiplier.

To do that, HourlyFactor needs the business, so it takes a Business, and Context gets a FindBusiness lookup by code. The caller in ValueOf dereferences the result directly. That assumes every employee's business code exists, which I should confirm. The header comment changes to describe the new rounding. DEC_COSTO stays at 2. A test should check that the rounding business produces factors rounded up to cents and that the other businesses produce exact factors, and that zero divisors still return 0.